The schedule-file fuzz harness doesn't follow the project's formatting conventions. Its include block is out of alphabetical order, and the condition in LLVMFuzzerTestOneInput runs far past the column limit. Bring the file in line with the formatter so that style checks pass. Behaviour must not change.

The harness parses the input with deserialize_schedule_file on document_text(bytes). If parsing succeeds and all_thresholds_finite holds, it renders the file and checks that the text parses back. The logic is fine. The problems are layout only. "fuzz_support.h" sits after the schedule headers instead of in sorted position after "format/json.h". The if-with-initializer is a single very long line. The same sweep is probably touching other files in the same way: include order, using-declaration order, and rewrapped long calls and declarations.

I'll reorder the include so the block is sorted. I'll break the condition after the init-statement's semicolon and put "file && all_thresholds_finite(*file)" on a continuation line. That is how clang-format wraps an if with initializer, and it keeps the whole condition intact. I'm not splitting the declaration into a separate statement, because that would widen the scope of file. Nothing semantic moves, so no new test is needed. Rebuilding the fuzzer and running the format check should confirm it.